The screen source asks Mutter for its display layout over the session bus every time the layout is read. That call blocks, so a tray click can sit waiting on the bus. It also listens to MonitorsChanged from any peer, not just from Mutter. Mutter's layout should be kept and refreshed when Mutter says it changed, so reading it never blocks. Only the owner of Mutter's name should be listened to, and a peer that takes the name over after Mutter leaves should be logged and used once it has answered.

Today QtScreenSource::currentLayout calls MutterDisplayConfig::currentLayout on the session bus each time it runs. That call checks whether the service is registered and then does a blocking GetCurrentState call with a timeout. Any failure text gets logged as a warning from there. The constructor subscribes to MonitorsChanged with the service name, path and interface, and points it at the refresh slot. The tray click code does its own blocking call in currentScreens, so it has the same cost on a click. What I want is one object, MutterDisplayLayout, that holds the latest answer. It asks again without waiting when the owner of Mutter's name sends MonitorsChanged, and it emits layoutChanged when the answer arrives. QtScreenSource keeps it as a member built on the session bus, connects layoutChanged to refresh, and reads layout() synchronously. That lets currentLayout become const.

For that, MutterDisplayConfig needs a way to build the GetCurrentState call for a given destination, so a call can go to the unique name of the current owner. That is the reason for stateCall and the currentLayout overload that takes a destination. When Mutter goes away, the kept layout should go empty with no error text, so we drop back to the X path and don't log a warning. A new owner is used only after its reply comes in, and the switch gets a log line saying the name "is now owned by" it. The tray code should take a host layout as an argument and stop calling the bus itself.

The test should pin down several things. Reading the layout many times makes only one call. A stranger's MonitorsChanged triggers no call, while Mutter's own signal triggers exactly one. After Mutter goes, the layout is empty with an empty error. A peer that takes the name over is picked up and the switch appears in the log.